The static analyzer flags this line-speed file: it reports the two digit fields of the speed table entries as unused, and it suggests standard algorithms in place of the two hand-written search loops. Those findings clutter the analysis run and hide real warnings. The file should pass the analyzer cleanly, and the results must not change: the same digits for each speed code, the same fallback to the next lower speed, and the same answers for unknown codes.

Today SpeedDigitsForCode walks kSpeeds with a range-for. On a matching code it writes high and low through the out-pointers and returns true. Otherwise it returns false and leaves the outputs alone. NextLowerSpeedCode walks the whole table and keeps the last code below speedCode, starting from 0. The unusedStructMember warning on high and low is a false positive, since both fields are read in SpeedDigitsForCode. The analyzer probably misses those reads because kSpeeds is a constexpr aggregate, so I silence each field with an inline suppression rather than reshape the struct.

For the loops I use std::find_if. The lookup becomes a find with an early false return when nothing matches, so behaviour is identical. For NextLowerSpeedCode I find the first entry whose code is at least speedCode and step back one. This leans on the table being ascending, which the comment above kSpeeds already promises, so I restate that assumption where it is used. The old loop gave the same answer only under that ordering anyway. If the first entry already meets the condition, the result is 0, which matches the old default. If nothing meets it, find_if returns end and std::prev gives the last entry, which is also what the old loop produced. I need to include the headers for find_if and prev. Binding the result to const auto* assumes the array iterator is a plain pointer, which I should check holds on every compiler we build with.

Tests should pin down several cases. An unknown code must return false and leave both outputs untouched, and a known code must return its digits. NextLowerSpeedCode must return 0 for the lowest code and for anything below it. A code between two entries, or an exact match, must give the entry just below, and a code above the highest entry must give the highest.